The end-to-end test harness starts IBus with Anthy and always fixes one Anthy setting: hiragana input mode. Nothing else about Anthy can be configured. Because of this, a test cannot check how the game's name box handles a composition that is still open when the window loses focus. Anthy's "behavior on focus out" decides whether that text is cleared or committed, and both outcomes should be tested. Tests need a way to give Anthy extra common-section settings per run. Hiragana mode should stay the default, and any setting that does not take should be reported clearly.

Today the InputMethod constructor starts dbus-daemon and points the environment at it. It then runs gsettings to set org.freedesktop.ibus.engine.anthy.common input-mode to 0 and reads the value back. If the reply is not "0\n", it fails with a message about hiragana before it spawns ibus-daemon. The settings have to go in at that point, after the bus is up and before the daemon and engine read them, so any new configuration belongs in the same spot.

I'll add an optional map of key to value as the last constructor parameter, defaulting to empty, so existing callers stay untouched. I keep a copy in a member and use try_emplace to add input-mode with "0" only when the caller has not given it. That keeps hiragana as the default and still lets a test override it. Then I loop over the map, setting each key and reading it back. The comparison is value plus newline, which assumes the caller passes the value in gsettings' printed form, for example "0" or "1" for the integer behavior-on-focus-out. A value that gsettings prints differently, such as a quoted string, would show up as a failure rather than slip through. The failure message now names the key and the value, so Failure() says which setting did not stick.

I'm passing a map rather than adding one dedicated parameter for the focus-out behaviour. A map lets later tests set other Anthy keys without touching the constructor again. The new test in the game keys suite builds an InputMethod with behavior-on-focus-out set to 0 and to 1. For each, it types "nihonn", moves the focus away and back, types "ka", and expects "か" to be saved in the cleared case and "にほんか" in the committed case. It skips when the input method cannot start.